The print sources and their tests are formatted inconsistently. Continuation indentation, brace-initializer spacing, template declarations and line wrapping vary from file to file. The code should follow one house style throughout, so that real changes are not buried in formatting noise.

In this file, pageHeader's continuation line is aligned under the return expression rather than using a plain four-space continuation indent. storedPageHeader wraps its pageHeader call by aligning the trailing date argument under the first argument. The other print files and tests disagree with each other too. Braced initializers are written both as {pdf} and as { pdf }. Templates sometimes put the declaration on its own line. Long QVERIFY2 and printPages calls are wrapped differently. Applying one consistent style across all of them removes this drift. I will use spaced braces, single-line template declarations, a four-space continuation indent with a leading operator, and breaking after the opening parenthesis when the arguments fit on the next line.

This is whitespace and line-breaking only, so no behaviour should move. The header text, the ShortFormat date and the CpyName/CpyAdd settings lookups stay as they are. Nothing needs a new test. The existing page-printer, print-job and surface tests should still pass unchanged, and they check that the reformatted expressions, such as the expected call lists, still build the same values.